The load scenario's summary line reports RSS and anonymous memory as whole megabytes, using integer division. That truncation hides small but real memory growth. A few hundred KB of drift shows up as "N -> N MB", so it looks like no change. The summary should show fractional megabytes and the relative RSS change as a signed percentage, so memory regressions are visible at a glance.

Today CenarioCarga builds its annotation by dividing rssAntes, rssDepois, anonAntes and anonDepois (in KB) by 1024 as longs and passing the results to std::to_string. Anything under a megabyte disappears, and a change that crosses a boundary looks like a jump of a full MB. I want one decimal place of MB and a signed percent for RSS. The percent makes growth or shrinkage obvious without reading absolute numbers. std::to_string on a double would print six decimals, which is noisy, so I'll format with snprintf into a small stack buffer. I'll do it through two local lambdas, one for KB-to-MB and one for the percentage. They are only used here, so a file-level helper isn't worth it. For the percentage, the "+" flag keeps the sign explicit, and the "%" must be escaped as "%%".

The edge case is a baseline of zero or a negative value from a failed reading. In that case I report 0.0% instead of dividing by zero. A 32-byte buffer comfortably fits any long converted to MB at one decimal. The annotation's layout changes slightly, because the percentage goes inside the parenthesis before "anonymous". Anything that parses this text probably needs a look. While touching the includes, I'll also put deque back in alphabetical order.